Four pre-tokenizer scanners (the ASCII GPT-2 scanner, the HF GPT-2 segmenter, the r50k scanner and the CLIP matcher) each carry their own copy of the lowercase contraction check for 's, 't, 're, 've, 'm, 'll and 'd. The copies differ only in form. They should share one definition so the scanners cannot drift apart.

Today the same switch shows up four times. AsciiGpt2Scanner has a private contraction_length(p, avail), which never checks that p[0] is an apostrophe. The HF gpt2 segmenter has an anonymous-namespace contraction(s, i, n). R50kScanner::next_length and clip_match each inline the switch. All four accept s, t, m and d after the apostrophe, r or v when followed by e, and l when followed by l, and they bounds-check before looking ahead. The shared char-class header already holds the case-insensitive (?i:...) contraction helper, so I'll add a lowercase-only contraction_cased(s, i, n) next to it. It will check s[i] == '\'' itself and return 0, 2 or 3.

The four callers include that header or already see the scan namespace, and their inline switches go away. Behaviour has to stay byte-identical. A test should cover a lone trailing apostrophe, "'r" or "'l" at the end of the input, "'re" and "'ll" in full, uppercase "'S", which must not match, and a non-contraction such as "'x".